ANSI background colours from the server never reach the screen: a background parameter such as ESC[44m is taken as a foreground colour instead. The output buffer should show text on the background the server asks for, while the foreground set by colour bytes stays as it is.

StoreRows walks the decoded text one char at a time. A colour byte (IsColourByte) replaces CurrentAttr with ColourByteAttr(c). Every other byte is a character to store. The decoder is changing so that an SGR sequence turns into a colour byte followed by a background mark and a letter naming the background. If StoreRows keeps treating those two bytes as text, they show up on screen and the background is lost.

The mark is two bytes, so the loop has to be able to look ahead and skip. That means an index loop in place of the range-for. When IsBackgroundMark(text, i) matches, I step past the letter and keep the low nibble of CurrentAttr, the foreground. The high nibble comes from BackgroundMarkAttr. IsBackgroundMark probably checks that the letter byte exists, so a mark at the very end must not read past the text; that is worth a check. A colour byte still resets the whole attribute, so a mark only takes effect after its colour byte.

Tests should pin down that the live-game "on-blue" line shows as 0x17 and that no mark bytes appear on screen.